When any file of a run is a named pipe (FIFO), opening it can hang the whole run waiting for the other end. A pipe opened as an input, the report, the error file or the debug file should be refused at once with a clear reason, and so should a socket. The progress file is different, because people may well point it at a pipe to watch a run live. If a reader has the pipe open, the progress text should reach it. If there is no reader, the open should fail at once and not wait. If the reader goes away, the run should lose only that text: it should not be killed by a broken pipe, and the run's end should not report a write failure.

Today the unit layer opens whatever path it is given. There is UNIT_ERROR_NOT_A_FILE for "a device or a pipe where a file is looked for", but a plain open of a FIFO blocks until the other end appears, so the run can stall before any check takes effect. A write into a pipe whose reader has left raises SIGPIPE, which ends the process. Also, write_failed records the first failing write, flush or close of any writable file unit, so close_files would report a progress-pipe hiccup as if it were a real output failure.

My plan adds a new error, UNIT_ERROR_PIPE, for a FIFO or socket opened as a file, and a display flag on OpenSpec that only the progress file's open sets. Without the flag, a pipe or socket is refused with UNIT_ERROR_PIPE and the unit stays closed. With the flag, a pipe is taken as the file, but the open must not block: a write open with no reader should fail with ENXIO instead. A device keeps its current handling. I'm not widening UNIT_ERROR_NOT_A_FILE, because pipes need their own message and the display exception. The Connection carries the flag too. For a display channel, write_all holds SIGPIPE for the thread while it writes, so a dead reader produces EPIPE; the pending signal is consumed before the mask is restored. write_failed then skips display channels, and the close_files comment needs to say that.

Tests should cover every action, status and position combination on a FIFO, including held Append opens, and check that each is refused at once with the unit left closed. A bound socket should be refused the same way. A display FIFO with no reader should give ENXIO, and one with a reader should deliver its records. After the reader leaves, a write should fail while the process survives, and close_files should report nothing. The FIFO checks run in a forked child under an alarm, so a hang fails the test instead of stalling the suite. Whole runs with pipe-valued files are worth a separate end-to-end test.